The literal-set rewriter is slow in two common cases. When every alternative is anchored with '^', only the start of the text can match, yet each row is still scanned end to end. When literals share a common first byte, as with Cyrillic names that all begin with the UTF-8 lead byte 0xD0, the vectorised scan stops at a large share of positions in text of that script and runs a full match attempt at each one. Both cases should cost close to a plain copy of the row, and the output must not change.

Today RewriteInto always walks the text. It uses the literal search on long rows, the block scan where the byte sets allow one, and otherwise a byte-at-a-time walk. None of these checks whether a match can begin anywhere but position 0. The block scan in RewriteBlocks keeps a position as a candidate when its byte is in the starts set and, where check_bytes_before_ holds, the byte before it is in the bytes-before set. With starts such as {0xD0} over Russian text, that first test lets through a large share of positions.

For the anchored case, I take matcher_.starts() being empty, together with the matcher not accepting empty in text or at the end, to mean that no alternative can match past a search's start. Later searches carry the text before them, so they find nothing. That leaves exactly what the general walk does at 0. It makes a fresh attempt that may be empty; if it is empty, it emits the empty match and retries at 0 with not_null set. I'll put this in a separate RewriteAtStart, called before any other path. It emits at most those two matches through writer_.EmitMatch and copies the rest of the row. The edge cases are the empty text, where no retry happens, and an empty match at 0 followed by a non-empty one at 0. Both must come out exactly as the general walk produces them.

For the UTF-8 case I add a third byte set, matcher_.second_bytes(), tested at p + 1. The alternative the code itself suggests is the probe approach used for single literals, which picks the two rarest-looking bytes. A set of literals has no single second position to choose, though, and the byte after the start is the one that all of them share structurally. The extra load means each block reads one byte past its end. So when the test is on, the scan runs over [1, n − 1) and stops a byte short of the text, and the window clamp uses end − kBlock. I require n > kBlock + 1 so that clamp stays at 1 or above. Skipping position n − 1 is correct only if no literal there could match. That probably holds because second_bytes() is full whenever some literal is one byte long, and then rules_out turns the check off. I want to confirm this in the matcher before relying on it.

The third test is not free. I enable it only when the second-byte set actually rules something out, and only when the chosen method (nibbles or ranges) can represent it. Per row, I use it when the row is at least kLoopsLiteralSearchMinText long, or when the starts include a lead byte in 0xC2–0xF4. In that case most positions in that script's text are candidates, and the test pays for itself even on short rows.

To keep the hot loop free of a runtime branch, I make CandidatesBy*/WindowBy* templates on kSecond and hold a second member pointer, window_candidates_second_, picked once per call. The default kSecond = false leaves block_candidates_ working as before. The header needs the new members and updated read-range comments. block_second_bytes_ is built next to the other BlockByteSets.

Tests should pin down several things. Anchored patterns, including ones that can match empty at 0, must give the same output as the general walk on empty, one-byte and longer texts. A Cyrillic literal set whose members all start with 0xD0 needs texts around kBlock + 1 bytes and around the long-row threshold, with matches ending in the last two bytes. A mixed set that contains a one-byte literal should confirm that the end of the text is still searched.